Querying Steam-era (A2S) game servers fails to return complete replies. Every reply longer than 8192 bytes is cut short, yet a Steam-era reply can fill a whole UDP datagram, so player lists and rule sets come back truncated. The socket needs to accept full-size datagrams for those queries while the classic text-command queries keep their existing limit. When several sockets are in use at once, it should be possible to wait until any one of them has a reply.

Today every socket takes at most `BufferSize` bytes, which is 8192, and anything longer is cut to that size. That is enough for the classic text commands, but Steam-era replies can be as large as a full UDP datagram. I don't want to raise the limit for every socket, because the classic path is probably fine at 8192 and doesn't need a 64 KiB buffer each time. So the constructor takes a buffer size. It defaults to `ClassicBufferSize`, the old value renamed, so current callers keep their behaviour, and `A2sBufferSize` is set to 65536. I make the constructor explicit so a bare size can't turn into a socket by accident. The receive path has to size its buffer from the stored value rather than from the constant, and anything that refers to the old `BufferSize` name probably needs updating.

A2S queries may run over more than one socket at once, and `WaitReadable` only blocks on a single socket. For that I add a static `WaitAnyReadable`, which presumably polls all the sockets together up to the deadline. Tests should cover these points: a datagram longer than 8192 bytes arrives whole on an A2S-sized socket and is still cut on a default socket; `WaitAnyReadable` returns true when only one socket in the set has data and false once the deadline passes; and an empty vector is handled.